The test helpers' header is written as if the tests only ever run on POSIX. The folder listing is gaining a Windows side, so the tests should build and read correctly on Windows too. The header's comments should say which helpers work everywhere and which need POSIX.

This is a test-support header. TempDir's operator/ documents itself as joining with a literal "/". runAsUnprivileged and runInChildProcess describe forking a child that drops root for "nobody" or changes process-wide limits and signal dispositions. Those ideas only hold on POSIX. The platform layer now has a Win32 side. WidePath there accepts '/' or '\' and makes paths full, and the folder listing goes through FindFirstFileExW. So the tests are meant to build on Windows as well, and these comments would mislead anyone reading them there.

The interface stays the same. I only correct the documentation: operator/ joins with the platform's separator, and the two child-process helpers are marked POSIX only. The implementation file probably needs a matching look, with a Windows separator in operator/ and the child-process helpers left out or guarded on Win32. Tests that call those helpers will need the same guard. A test should check that TempDir / "x" gives a path that writeFile, readFile and fileExists accept on each platform.